Moving a section left or right past a section that spans both tiers, such as the R4 rotary regenerator, throws it to the far start or end of its tier instead of just past that section. Every section between it and the tier's end gets skipped as well. The opposite move then does not undo it, so the lower tier's order and the unit's designation do not come back. A move past a two-tier section should behave like a move past any other section: swap places with that one section only, and be reversible by the opposite move.

Today Move asks PlanMove for the neighbour. When that neighbour's SecTier is 2, it calls JumpPastTwoTierSection, which ignores which section is being passed. For a left move it puts the current section's SecX2 30 mm before the SecX1 of TierFirst[tier], so the whole section lies before the tier's first section. For a right move it starts the section 30 mm before the SecX2 of TierLast[tier]. ReLayoutFollowing then orders by these coordinates, so the section lands at the tier's end. That is the cause: the jump is anchored on the tier, not on the section passed.

The fix is to anchor the coordinates on the neighbour itself, and Move already has its index in plan.neighbour, so I pass it in. For a left move I start the section 30 mm before the passed section's start. That ranks it before the passed section and, probably, still after the section on the far side. For a right move I start it 30 mm before the passed section's end. That ranks it after the passed section's start but before the next section. SecX2 is in both cases SecX1 plus SecL, and SecShift stays 0 for left and 1 for right. The tier index is no longer needed. I prefer this to recomputing order indices by hand because the layout stays the single place that decides order, exactly as it does for ordinary moves. The comment in Move that says "at the tier's end" has to say "right beside it" instead.

As an edge case, when the two-tier section is itself the tier's first or last section, the new placement gives the same order as before. I should check that the 30 mm margin cannot overshoot a very short neighbour on the far side, though the layout's tie-breaking probably covers it.

The test should build a lower tier with sections on both sides of R4. From each side it should move the neighbour past R4 and expect only those two to swap, with the moved section still selected. It should then make the opposite move and expect the original lower-tier order and the original designation back.